The platform header says it declares exactly the part of the desktop API the program uses, but it doesn't. It also declares keybd_event and KEYEVENTF_KEYUP, which only the tests use to type keys, plus several constants nothing calls for: GWL_EXSTYLE, SW_HIDE, SW_MAXIMIZE and SW_SHOW. That makes the hosted layer look as if it must support more than it does. I want the header trimmed to what the frame and scene actually need, with test-only key synthesis declared somewhere of its own. The tests must keep working on every build.

The header's opening comment promises the same names, types and values as the system API, but only for the part the program uses. Right now it also carries the keybd_event declaration with its KEYEVENTF_KEYUP flag, GWL_EXSTYLE next to GWL_STYLE and GWLP_USERDATA, and the ShowWindow commands SW_HIDE, SW_MAXIMIZE and SW_SHOW. keybd_event is there only so tests can queue keys as if typed. The constants probably have no callers at all, though I'll grep for each before deleting it. The hosted GetWindowLongPtr has a GWL_EXSTYLE case, and that case has to go with the constant. The exStyle field stays, because the record still takes it from the CREATESTRUCT.

I'd rather move keybd_event into its own small header than just mark it "test only" where it is. A separate header keeps this file honest about its scope. Tests that type keys (the window test, the message-queue test, the probe scene) then include that header on purpose. The SDL key_codes.cpp and the web event code define keybd_event, so they also need that header to see the declaration they implement. The opening comment should point readers there for the keys the tests type.

WS_VISIBLE is a different case. No window is created with it yet, but child windows will want it, so I'll keep it and add a comment saying why it stays even though nothing passes it. SW_NORMAL, SW_SHOWNORMAL, SW_MINIMIZE and SW_RESTORE are in use and remain. On Windows, the new header has to provide the system's own keybd_event and flag without redeclaring them. How it does that still needs a look when I write it.

For testing, the main check is that every build compiles with the smaller header. A leftover use of a removed constant will fail to compile rather than misbehave, which is what I want. The existing typed-key tests in the window and queue suites should pass unchanged, now that they include the synthetic-input header. A check that GetWindowLongPtr still returns the style for GWL_STYLE and the stored value for GWLP_USERDATA guards the switch I'm editing.